The logger replies are read too trustingly. A "memory" reply is read as a count whatever it holds: a line from another logger, a reply with junk after the word, or an absurdly long number all give some count. A damaged channel line quietly reads as zeros and can land in the channel table. I want a memory count taken only from a well-formed reply of the logger asked. A count above what the memory holds should say so, not be silently trimmed. A channel line with a non-numeric field should be recognisably bad.

Today the memory query cuts the reply at MemoryCut and runs std::atoi on the rest, then clamps it to 0..LoggerMemoryCapacity, returning -1 only when the reply is empty. atoi stops at the first non-digit and gives 0 for text it can't read, so a reply from another id, "memoryXYZ" or "memory 12abc" all pass as counts. A number too large for an int is undefined behaviour in atoi, and even a good large count is clamped silently, so the caller can't tell the logger held more than a download reads. ChannelLine::FromReply has the same weakness: every field goes through atoi, so garbage reads as 0 and the line looks genuine.

I'll add a small strict reader in LoggerCommand. DigitField accepts only a non-empty run of '0'..'9' no longer than MaxDigitField, which keeps the int from overflowing, and returns nullopt otherwise. LoggerHead and HasLoggerHead build and check the "@01,NN," prefix for an id; the port's data-load reading can use the same check. For the memory count I parse into a MemoryCount in this file instead of patching the clamp in the port: the reply must be longer than MemoryCut and its first MemoryCut characters must equal the head plus "memory". The rest must start with a blank, since a count glued to the word is not the format, and after trimming blanks on both ends it must be all digits. I strip leading zeros before the length check so a zero-padded count still reads, and an all-zero count gives 0. Digits that survive that but exceed DigitField's length mean more than any memory holds, so reported becomes the largest long long. cut is set when reported exceeds LoggerMemoryCapacity, and records is the capacity in that case, else the count. A malformed reply returns the default MemoryCount, whose records must keep meaning "no well-formed reply", -1, since ReadMemoryCount now just returns records.

The capacity constant has to move from the port header into LoggerCommand so this file can use it, and the port header must include LoggerCommand.h. <cstdlib> is no longer needed here; <limits> is.

For channel lines I keep missing fields reading as 0, as before, but any field that is present and not all digits marks the line damaged, and a damaged line gets channel -1 so the caller can drop it instead of writing zeros into the table. The channel still comes from the last two characters of the second field; an empty second field now counts as damage rather than 0.

Tests should pin: a good memory reply; the wrong id; no blank after "memory"; trailing blanks; letters mixed in; zero padding and all zeros; a count above capacity (cut set, records at capacity); an overlong digit run; a reply of exactly MemoryCut characters. For channel lines: a clean line, a line with a letter in one field giving -1, and a short line whose missing fields read 0.